A PDF page can ask for a line cap, line join or text render mode using an arbitrary number from its content stream or ExtGState dictionary, and that number may be NaN, infinite or far larger than an int32 can hold. Converting such values to an integer is currently undefined behaviour in C++, so malformed pages can give inconsistent results or trip sanitizers. These settings should always convert to a well-defined integer, whatever the file contains.

Right now C_PDF_Draw takes the double read for LC and LJ in applyExtGState, and the operands of the J, j and Tr operators in execute, and narrows each with a plain static_cast<int32_t>. When the double is NaN, infinite or outside the int32 range, that cast is undefined behaviour. The operands come straight from the file, so nothing stops a malformed document from supplying such values. What I want is one shared conversion that truncates toward zero like the cast does for normal numbers, but gives a fixed, defined result otherwise, probably 0 for NaN and clamping at the int32 limits. I'll call it truncateToInt32, and it belongs with the other value helpers in engine/render/resolved_values.h. Putting it there instead of adding a local check at each of the five call sites keeps the rule in one place, and other code that narrows operands can use it too. Range-checking against the valid enum values is a separate concern that the code using these fields probably handles already, and I'm not changing it here.

Tests should cover ordinary values and negative fractions (truncating toward zero, so -1.7 becomes -1), NaN, both infinities, and values just inside and just outside the int32 bounds. There should also be a check that a content stream with a huge J or Tr operand renders without undefined behaviour.